The whole-day shop test walks one product through setup, a purchase receipt that is audited, taken back and re-audited, counter sales, a return to the supplier and an evening stock count. It never covers a customer bringing goods back. Customer returns are an everyday event, so a break in the return window or its stock posting would not be caught. The day should include one customer return, opened from the main menu and audited in its window, with the stock row and later steps showing the returned unit back in stock at its purchase price.

The test drives everything through the main menu and the windows, and after each step it checks the stock row as quantity, amount and average cost. After the counter sale the stock must stand at 7 units worth 17.5 at 2.5. I know this because the supplier return then takes it to 6, 15 and 2.5. The evening count then expects a book quantity of 6, finds 5 and records one unit lost at -2.5, which leaves 5, 12.5 and 2.5. There is no step for a customer return, so the take-back bill and its audit are never exercised.

I want the new step inside the same day rather than in a separate test case. The point of this test is that each step builds on the state the one before it leaves. A return placed between the sale and the supplier return shows that the later documents see the extra unit. I open the take-back bill from menu entry "CD_XTD" and check that the customer code field KHBM comes up as "999", which is probably the walk-in customer. I then enter the goods and check that exactly one line appears. After audit with "BitBtn_sh" I expect the usual "审核通过成功！" message and a stock row of 8, 20 and 2.5. One unit at 2.5 adds exactly 2.5 to the amount.

One weakness needs saying. The purchase price equals the current average, so the average staying at 2.5 does not prove which price the return used. Only the amount going from 17.5 to 20 pins the value. If the pricing choice ever needs to be told apart from average cost, it would need a product whose average has drifted. For now I rely on the amount.

Every later expectation moves up by one unit. The supplier return now leaves 7, 17.5 and 2.5. The supplier account for "002" still reads 22.5 and 22.5, because a customer return should not touch the supplier. The count's book quantity SL becomes 7, and I type 6 as the counted quantity XSL. The difference stays at -1 unit and -2.5 in value, and the final row is 6, 15 and 2.5. The check that KC_KCDTB holds a single row stays as it is, so the return must not create a second stock row for the same goods. The header comment needs to mention the customer return as well.

What the test should pin down is the default customer and the single entered line on the return bill. It should also pin the audit message, the exact stock row after the return, and that the supplier return and count work from the raised quantity. Whether the take-back window itself needs changes elsewhere for this to pass is something I still need to look at.